A JsonValue holds a Dictionary or Collection as a std::shared_ptr stored inside its 16 bytes. The value's kind can then only be read by treating the low byte of that pointer as a tag, which works only on little-endian targets with even container addresses. Long texts keep their own separate hand-rolled count. Containers should instead be shared through the library's own counted reference (callers create them with MakeRef and hold them as Ref), with a value telling its kind from a plain tag byte. The result should be one counting scheme, no platform tricks, and the same observable behaviour.

Today a JsonValue puts a std::shared_ptr<Dictionary> or std::shared_ptr<Collection> directly in its storage. Because a shared_ptr takes the whole payload, the kind tag overlaps the low byte of the stored pointer. That is why the file asserts little-endian layout and container alignment of at least 2. It also means a value cannot tell a dictionary from a collection by tag. It has to follow the pointer to a ContainerHeader base, which sits first in both classes, and ask IsDictionary. Long texts use yet another scheme: TextBuffer carries an atomic holders count and an in_arena flag, and local Hold and Drop helpers manage them. So CopyShared and ReleaseShared each branch three ways over two different ownership mechanisms.

The root cause is that shared_ptr is two pointers wide. With an intrusive count the payload is one pointer, which leaves room for a real tag byte. I will add kTagDictionary and kTagCollection beside kTagLongText and drop the pointer-byte trick, the endian and alignment asserts, and ContainerHeader. I could keep shared_ptr and just make the byte trick portable, but that still needs the header indirection to learn the class. It also keeps two counting schemes for one job. The header now says a container pointer holds one counted holder "as a Ref does", so that is the model to follow.

Text and containers then count the same way. TextBuffer gets a SharedCount as its only member, built from the arena flag, and InArena() replaces the old bool. Dictionary and Collection presumably start with the same count. I want a single Counted() accessor on the payload pointer to serve all three kinds. For TextBuffer I can pin that with a static_assert that it is standard layout, so the buffer pointer also points at its count. Units() has to compute its offset from sizeof(TextBuffer) rather than this + 1. The copy constructor becomes a memcpy plus Hold when the value owns shared data. The destructor calls Drop and, only on the last holder, DestroyShared. That switches on the tag: it frees a text block through FreeBlock with its arena flag, and hands containers to Dictionary::Destroy or Collection::Destroy. Whether those keep the non-recursive release that t_release_nesting supports needs a look.

The constructors take a Ref by value and call Release() to take over its holder without touching the count. A null Ref gives Empty, as a null shared_ptr did. AsDictionary and AsCollection can no longer return a const reference to an in-place smart pointer. They return a Ref by value, taking a Hold first and then using Adopt. That adds an atomic increment per call, and callers that kept the old reference may need updating. DictionaryOrNull and CollectionOrNull reduce to a tag check, so they probably belong inline in the header. In Kind() I will list the container tags explicitly and return kObject after the switch instead of using a default. That way a future tag missing from the switch draws a compiler warning.

Beyond this file, the header must swap the std::atomic and memory includes for the ref header. Dictionary and Collection must inherit the count and provide Destroy. Every std::make_shared call site moves to MakeRef. The move constructor already just copies bytes and sets the source Empty, which stays valid because the holder travels with the pointer.

Tests should check that the kind codes and names are unchanged for both containers, and that a null Ref yields Empty. They should check that copies share a container, so an Add through one copy is seen through another, and that CollectionOrNull returns the same pointer as the Ref it was built from. The deep-nesting release test should still free a 100000-level tree without recursing per level, now observed through a Ref held to the deepest node.